CompileState is one flat bag. It mixes the compiled scenario (the cell count, the train cell array, the scenario table), the outcome report (status code, status position, diagnostics) and the optional accounting. The message-writing code has to take the whole compile state even though it only reads results, and any helper that needs just the cell count must accept everything. Split the state into a scenario part, a report part and an account part. Each consumer should be able to see only what it uses, while compilation behaviour and diagnostics stay exactly as they are.

Today the slow-order pass in this file reaches straight into flat fields of CompileState. fail writes s.StatusCode and s.StatusPosition, reuses StatusPosition as the diagnostic's metres, and appends to s.Diagnostics. The walking helpers, mark_in_walk, walk_slow_order, mark_before_next_signal and elabora_celle, bound their scans with s.CellCount. The other passes do the same. The train reader sets StatusPosition and the cell builder fills CellCount and TrainCells. The message writer's Context holds a whole CompileState only to read Accounting and ScenarioTable.

My fix is to group the fields inside CompileState. The cell count, the train cells and the scenario table go into a scenario member. Status code, position and diagnostics go into report. Accounting becomes account. The message Context can then hold a CompileResult, and oltre_le_celle can take just a Scenario. I could instead leave the fields flat and add accessor functions. That keeps the one-bag shape, though, so the message side still could not be handed something narrower. Another option is to pass the pieces as separate parameters, but that would touch every signature in this pass for little gain. With nested members, each use site here only gains a member prefix.

Nothing in the logic should move. In this file fail still computes the position as mul32(cell, kCellLength) and copies it into metres. mark_in_walk still checks k < CellCount before looking at k + 1. walk_slow_order still loops while k < CellCount. mark_before_next_signal still caps its scan at min(k + kSignalScan, CellCount). elabora_celle still runs from 1 to CellCount - 2. The cella accessors keep their bounds checks and now index scenario.TrainCells. The cell builder checks s.account where it used to check s.Accounting. Everywhere else, each read or write of these fields has to be renamed in the same way. Code that builds a CompileResult from the finished state probably needs a look too, since the messages now read from it.

A test should compile scenarios that trigger statuses 11, 12 and 13 here. It should check that StatusCode, StatusPosition, and each diagnostic's cell, metres and cell_holds match what they were before. It should also confirm that the rendered messages still find keyword text and field values through the account, including when there is no account.